The wide-polyline drawer speeds up chart lines by copying each short segment's pixels from a pattern it records once per pen width and bitmap stride. It also has a quick test for points far enough inside the clip that they need no pulling in. Both pieces are private to this file, but other drawing routines repeat short strokes in the same way and would benefit from them too. I want these pieces available to those routines without copying them. The wide lines this file draws must stay pixel-for-pixel the same and just as fast.

Today `SegmentPatterns` handles several jobs at once. It checks whether (dx, dy) falls strictly within ±`kExtent` (16). It records a pattern by filling the body and far disk into a scratch bitmap and clearing the start disk. It stores the resulting offsets per direction and writes `t.pixel` at each offset. `PatternsFor` keeps four of these per thread, keyed on width and stride, and returns null above `kMaxWidth` (8). `DeepInside` tests a point against the clip shrunk by the reach, with inclusive bounds and a flag for a box that has collapsed.

Only the recording is specific to wide lines, because it calls `FillSegmentBody` and `WidePen::FillDisk`. The cache, the lookup, the copying loop and the box test are all generic. So I will move those generic parts into a shared header. The shared cache will take a recording callback that appends offsets for a given (dx, dy), and here that callback wraps a free `RecordSegment` function bound to the pen and stride. I prefer this to subclassing or templating the cache on a pen type: the cache stays ignorant of geometry, and each caller provides its own recorder as a lambda. The width limit of 8 moves here as a local constant. It is a decision this drawer makes, not a property of the cache. The scratch size still depends on the cache's extent, so that extent has to be public.

The caller loop will change shape. It will ask the cache whether it covers (dx, dy) and then set pixels from an origin pointer, rather than calling a `Fill` that returns false. The copy loop has to keep using locals for the origin, pixel and end pointer so that the stores cannot alias them.

One behavioural edge needs care. Today a zero-length segment is skipped before the cache is consulted. From now on, when patterns exist, it reaches the cache and records the (0, 0) pattern. That pattern is the body from a point to itself, plus its disk, minus the same disk. It should come out empty, but only if `FillSegmentBody` with equal ends sets nothing outside the disk. I need to confirm that. Pens wider than 8 keep the explicit zero check.

The box test has to keep its exact semantics. The right and bottom edges must stay inclusive, with the clip shrunk by the reach, and a clip narrower than twice the reach must accept no point at all. Otherwise, points near the edge would skip pulling in and be drawn partly outside the clip.

The shared cache is keyed only on width and stride. If another drawer records different pixels for the same width and stride, the two could be handed each other's patterns. I need to check how the shared code separates its users before anything else adopts it. The `<memory>` include goes away here because the per-thread holder moves out of this file.

Tests should compare pattern-drawn lines with direct fills for every direction within the extent, and check that offsets of exactly 16 take the direct path. They should cover widths 8 and 9, repeated points, bitmaps with different strides drawn alternately, more than four pens in turn so the cache evicts, and clips barely wider or narrower than twice the reach.